Study::add_trial stores whatever trial it is handed, provided the record validates and a complete trial has one value per direction. It never checks the trial's distributions against the ones the study already holds. An added trial can therefore store an int distribution for a name the study keeps as categorical, a different cardinality, or a log float where the study's is linear. Samplers, which read every trial of a parameter the same way, then get mixed data.

Categorical choices are also lost. An index from another source means nothing without its labels. Adding a trial should refuse these mismatches and store nothing. It should also let the caller pass the labels of categorical parameters, so that an added choice index keeps its meaning.

Today add_trial aligns stepped ranges with align_high_to_step, calls trial.validate, checks the value count of complete trials against directions_, takes the storage write lock and calls create_new_trial_from_template. It never compares the trial's distributions with earlier ones, even though suggest already holds later suggestions to the first distribution stored for a name.

Under the write lock, I will walk the study's stored trials and take each name's first stored distribution as the study's. Every later one was accepted as compatible with it, so comparing against the first is enough. I stop early once every name in the added trial has been seen. An incompatibility returns kIncompatibleDistribution with both debug_strings, so the message names the parameter.

For the labels, add_trial gains a CategoryChoices argument that defaults to empty, so existing callers still compile. The per-study label check currently lives in Trial::stored_labels_match, and I will move it into a free stored_choices_match that both Trial and Study can call. When labels are already stored for a name, a mismatch, including the same labels in another order, is refused. When none are stored, the given labels are written with set_category_labels before the trial is created, because a trial stored without them would read back as other choices. All checks run before anything is written. Labels for a non-categorical name are ignored.

The tests should cover four refusals, each leaving the trial count unchanged: an int distribution for a categorical name, a different cardinality, a log float for a linear one, and reordered choices. They should also show that a compatible float, the study's own choices, and new choices for an unseen name all succeed. New labels should be readable through get_category_labels, and a later suggestion should be held to what was added.